The simulated board's flash chip acts instantly: erases and programs are done the moment they are commanded. Real flash stays busy for a while and answers reads with status bits (data polling, toggle) meanwhile. The host's polling and waiting code therefore goes untested. The simulator should model flash busy time in a realistic way, so that the host's handling is exercised. Tests also need a way to pass time and to set the flash timings.

At present the firmware model hands every memory read and write to the board without any notion of time. The flash therefore has no way to know whether an earlier erase or program has finished. To model busy periods, each access has to carry a moment in time. The wall clock alone is the wrong source. The host's bytes reach the adapter through a USB chip at a limited rate, roughly 330 KB/s, one byte every 3 us. A program command followed by a poll is spaced by that bus pacing, not by how quickly the simulator loop runs. So I give the firmware a bus time that steps forward by 3 us for each received byte and never falls behind the board's time. Reads and writes are stamped with that bus time.

The board's time is the wall clock plus an offset. Tests can push the offset forward, so long erases do not have to be waited out for real. After a write, if the bus time is ahead of the board's time, the board moves up to it, so a pause the host makes afterwards starts from that point. The offset and the bus time both reset on powerOn. A test should check that reads during a program or erase return toggling status, and that they return data once the time has passed.